Decoding text in a non-UTF-8 charset relies on an iconv-based converter that lives with the shared networking code. That ties the decoder to one system's converter. Charset decoding should go through a platform-neutral entry point so each platform can supply its own conversion. The outcome for callers must stay the same: an unknown charset or a failed conversion gives empty text.

Today DecodeText returns empty text when the bytes or charset are empty. It sends UTF-8-named charsets straight to FromUtf8 after stripping a BOM. For any other charset it builds a CharsetConverter to "UTF-8" from the given name, returns empty if the converter didn't open, and otherwise converts with a callback that returns 1 for each bad sequence. That callback probably means "skip one byte and go on". The problem is that this code names the iconv wrapper directly. The wrapper is moving under the Linux platform directory, so the net layer shouldn't include it any more.

I'll call a platform-level DecodeCharsetToUtf8 that returns an optional string. An empty optional becomes empty Text, which matches the old behaviour when the converter didn't open. The Linux version should wrap CharsetConverter with the same skip-one-byte handling, but that still needs checking. The empty-input and UTF-8 paths stay as they are. The build files need updating for the moved source. Tests should pin down three cases: a GBK or Latin-1 sample decodes correctly, an unknown charset name yields empty text, and invalid bytes don't abort the decode.